The log-file tests have grown into several small cases that each open a file, write a little and check contents, and some overlap heavily. The case that switches from one file name to another repeats most of the setup of the case that first sets a name. I want the suite trimmed: the rename behaviour, where writes go to the old file and then the new one, should still be checked, but inside the existing naming test. The suite should stay readable without losing real coverage.

Right now SettingANameCreatesTheFileAndOpensIt sets a name, checks that the file exists and that the object reports it as open, then sets an empty name and expects it to be closed. A separate NewNameClosesTheOldFile case builds a second PLAXLogFile, writes "1" to first.log, switches to second.log, writes "2", calls LogClose and compares both files. The two cases share nearly all their setup, so I'll fold the rename check into the naming test. After the existing checks on run.log I write "1", switch to other.log, write "2", and only then set the empty name. Because the contents are compared after SetFileName("") has closed the file, the check also covers the close path that the empty name takes, and not only LogClose.

The assertions that matter are exact: run.log holds exactly "1" and other.log holds exactly "2". That fixes both that the switch sends later writes to the new file and that nothing from the second write leaks into the first. The existing open and FileName expectations stay where they are, ahead of the new writes, and the closed check stays after the empty name.

I'm also dropping DestructorClosesTheFile, which checks that text written before the object leaves scope ends up on disk. Before removing it I still need to check whether the destructor's close-and-flush is exercised somewhere else. If it is not, that behaviour loses its direct test, and I should accept that on purpose rather than by accident. The decoder test table is being thinned in the same pass. The other log-file cases, covering same-name reuse, appending and open failures, stay as they are.